Each arrow-key nudge or resize of selected objects on the designer surface is its own undo step, so nudging five pixels takes five undos. A run of nudges on one selection should undo as one step, the way typing a value in the property grid does. Nudging back to the starting place should leave no step in the history.

Today ApplyBounds records the old bounds and pushes a TObjectBoundsCommand. That command has its own Swap with an FApplied flag that skips the first run, because the change is already on the page. It has no merge support, so every arrow key press lands on the stack separately. TFieldValuesCommand already merges by a merge key for typing sessions. I would rather describe bounds as the Left, Top, Width and Height object fields in that command than give the bounds command its own merge logic. That requires a way to build it after the fact: an "already made" variant whose first Swap only resolves the targets and marks the page edited. With that in place, TObjectBoundsCommand and its Swap here go away entirely.

Moves and resizes need distinct merge keys so that a resize after moves starts a new step. The keys should be negative so they never collide with a property-grid session. Drags and alignments pass key 0 and stay single steps. Dropping a run that returns to its start probably follows from the merge code, but I still need to check that. The test should select A and B and press Ctrl+Right five times. It should then check that A moves from 40 to 45 in one step, that undo and redo restore the page stream exactly, and that a Shift+Down resize after a move counts as a second step.